The code that hides and brings back all of the program's windows together still carries temporary diagnostics. These are debug prints and an environment switch that skips most actions, all read from environment variables. It also has an attempt to fix stacking after a window manager brings one window back before the one it belongs to: every restored window is raised and activated in turn. Under xfwm4 that attempt does not move the window back into place. The diagnostics and the ineffective workaround should go, leaving restore behaviour clean and predictable.

On restore, the code clears `m_restoring` and returns if `order` is empty. It then walks `order` from the lowest window up, calling `raise()` and `activateWindow()` on each. After that it raises the active modal widget, or the last window in `order`. The loop was meant to cover a manager that stacks a window brought back through a window list before the windows it belongs to return. With xfwm4, no request from the program moves that window up again, so the loop achieves nothing there. It also probably makes keyboard focus hop through every window before settling. The final raise of the modal or top window already sets what ends up in front, so I keep that and drop the loop rather than trying further tricks.

Several qDebug calls are gated on `SKOLITOR_DEBUG_GROUP`: in the minimised-state report, in `act`, and in the sweep that checks `platform::IsIconic`. A `SKOLITOR_DEBUG_NOACT` switch in `act` returns early for every step except `MinimiseAll`. All of these were for chasing this problem. The NOACT switch in particular could silently disable behaviour if the variable happened to be set. I remove them all, along with the now-unused `<QDebug>` include.

The walk test has to reflect what the managers actually allow. The "window list" way is skipped under xfwm4. A new way minimises through the task bar entry. The manager's own minimise runs only under openbox, since mutter and xfwm4 give no such key to a window kept off the task bar. When the stacking check fails, the test should print each managed window's `_NET_WM_STATE` atoms and geometry, using a new screen helper, so that a failure explains itself. That replaces the in-program debug output.